Our lilv-based checks load each bundle plug-in and run it, but they cannot look at the presets the bundle declares for a plug-in. A broken preset, such as one with no label, a wrong port symbol or a value that does not apply, goes unnoticed until a host user hits it. The checks should list every preset related to each plug-in (mono and stereo), load it through lilv, read its label and apply its port values.

This block lists the lilv entry points that the test code reaches through the ZARN_LILV macro. Each entry gives the return type, the name, the parameter list and the forwarded arguments. Today it covers finding and instantiating a plug-in and freeing the instance, but nothing to do with related resources or state. To reach presets I need lilv_plugin_get_related to get the nodes of a given type, probably pset:Preset. I also need the node-collection iteration calls (begin, get, next, is_end, free). Then lilv_world_load_resource pulls each preset's data into the world, and lilv_state_new_from_world builds the state. Finally I need lilv_state_get_label, lilv_state_emit_port_values and lilv_state_free. I add them as further entries in the same macro, with lilv's exact signatures, so they are used the same way as the rest and not called directly.

lilv_state_new_from_world takes an LV2_URID_Map, so the caller has to supply a working map. The header changes already pull in urid.h. Every LilvNodes and LilvState must be freed on every path, including when loading fails or returns null. The emit callback gets port symbols, so a test should check that each one names a real control port of the plug-in. It should also check that each value is a float within the port's range, that every preset has a non-empty label, and that this holds for both the mono and the stereo plug-ins.